Adding a screenshot to a folder on a full disk fails with a message that explains nothing: Qt's own error text gives no reason. The user cannot tell that the disk is full, or which disk. The failure message should say that the disk is out of space and name it by where it is mounted and, when known, its device. A folder that is read-only or lacks write permission should be named as such. Any other failure should give the system's own reason. Whatever goes wrong, no partial screenshot may be left behind.

Today copyScreenshot opens a QSaveFile with plain WriteOnly and copies the source in 64 KiB chunks. When a write comes up short, it breaks out of the loop and leaves the reporting to commitWhole, which hands back Qt's errorString. A failed open is reported through errorString too. On a full disk that text carries no useful reason, so the message names the target file and then says nothing about the cause.

The real reason exists as errno at the moment the system call fails. QSaveFile buffers writes, though, so the failing call may happen later than the write that returned short, and by then errno no longer matches. I will open the file with QIODevice::Unbuffered so each write reaches the system at once. I will also set errno to zero before the open, before every write and before commit, and read it right after. A short write should not fall through to commit any more. I will save errno first, call cancelWriting so the temporary file is discarded, and then fail with that saved value. Both a failed open and a failed commit get the same handling.

The downloader already sorts errno values into DiskFull, ReadOnly and the rest. ENOSPC, EFBIG and EDQUOT count as disk full; EROFS, EACCES and EPERM count as read-only. Writing a second table here could drift from that one, so I will share a single classification, writeFailureOf, probably declared in core/Downloader.h. The downloader's own writeFailure will then just call it, and the WholeFile include is no longer needed. A small helper here turns the class into words. For a full disk it uses QStorageInfo on the target's absolute folder, quoting the root path with native separators and adding the device in parentheses when it is not empty. For read-only it names the folder. Anything else gets strerror, or Qt's errorString when errno is still zero, since Qt can fail without any system error.

EFBIG matters for testing. A process file size limit produces it, and that lets the full-disk case be reached where no small file system can be mounted. Naming the disk from the target's folder instead of the process's working directory matters too, because the ScreenShots folder may sit on a different mount.

The test should copy a 256 KiB file into a ScreenShots folder that is a symlink to a 64 KiB mounted file system, or fall back to a 64 KiB size limit when mounting fails. It should check that exactly one message is shown. That message must start with "Не удалось добавить скриншот." followed by the write failure for Doom.jpg, with the root path and device as QStorageInfo reports them. The test should also confirm that no screenshot is left in the folder. Mount namespaces need a single-threaded process, so tests that use the mounted folder have to set up private mounts early.